Today a grid's Edit column with a length limit cuts a pasted value down to that limit without saying anything, so the user loses text without noticing. Typing should still stop at the limit, but a paste should stay whole, and the save should be able to find the first editable cell whose text is too long so it can refuse it with a message.

At the moment the grid's cell editor calls setMaxLength on the QLineEdit when the column's maxLength is above zero. QLineEdit enforces that limit on pastes as well, so a long paste is cut short without a word. Other boxes seem to be moving to a shared LimitTyping helper that limits typing only, and RefuseTooLongText is what catches long text at save time. I'll call LimitTyping with c.maxLength in the editor, which probably treats 0 as no limit. Then I'll add columnMaxLength and firstTooLongCell, which walks the cells row by row. It only looks at columns with a limit, skips hidden columns and non-Edit cells, and skips cells the model says are not editable, so locked and check-box cells are left out. It reports the first cell whose text is longer than the limit.

A test should set a limit of 3 and show that "long" in cells the user cannot edit is not reported. A paste of "abcdefg" into an open editor should stay whole, be found, and still be whole after the editor closes. Typing "wxyz" should stop at "wxy". Whether text() picks up the open editor's contents still needs checking. The save logic should then call firstTooLongCell.